The MP3 fixture generator and everything that calls it name their Mp3Spec and TagSpec values "spec". That reads poorly: "Mp3Spec spec" and "TagSpec spec" repeat the type name, and "spec" suggests a requirement rather than a description of the file to build. I want one clearer, consistent name for these values, describing the shape of the file to produce, used the same way in the generator, its header and its comments, the tests and the demo and fixture tools. Nothing about the generated bytes, frame counts, durations or tags may change; this is purely about readability.

The generator takes an Mp3Spec, which gives the MPEG version, duration in seconds, a list of bit rates, an optional Xing frame and a list of TagSpec entries, and turns it into bytes. FrameCount, XingFrameKbps, MakeAudioFrames, Mp3FrameCount, Mp3Milliseconds and MakeMp3 all call their parameter `spec`, and RenderId3v2 and RenderId3v1 use the same name for a TagSpec. So "spec" means two different types depending on the function. MakeId3Tag already calls its TagSpec `tag`, and I leave that alone, since it reads well and also shows that the naming is already uneven.

I rename the parameter to `shape` wherever it holds an Mp3Spec or a TagSpec in these functions. It says what the value is, the outline of a file to fabricate, without echoing the type. Renaming the types themselves would also get rid of the echo, but it would touch every declaration, every designated initializer and the error text, for no real gain. Keeping the types and changing only the variable name is the smallest change that fixes how the code reads. The exception message "Mp3Spec needs at least one bit rate" names the type, not the variable, so it stays as it is.

Before I rename, I check for collisions inside each function body. RenderId3v2 has locals `tag`, `encoding` and `frames`. MakeAudioFrames has `layout`, `frames`, `writer`, `out` and `xingFrame`. MakeMp3 loops with `tag`. None of them is called `shape`, so nothing gets shadowed and the meaning does not change. The same holds in the callers, as far as I can judge, but any test fixture or tool that picks up a local `shape` should get a quick look to make sure nothing already uses that name.

Other places have to follow. The header declarations of MakeMp3, Mp3FrameCount and Mp3Milliseconds should use the same parameter name, and the header comment that refers to the audio frames of `spec` has to name `shape`, or it will point at a name that no longer exists. The test fixtures in the build-command test and the builder-run test, the helper that builds one MP3 from artist, album, title, track and seconds, and both places in the demo and fixture generator all build a local Mp3Spec called `spec`. I rename those locals too, so that a reader sees the same word at the call site and in the definition. The length test's LengthCase struct has a member `spec`, which becomes `shape`. Its case table probably fills that member with designated initializers, so those entries need a look, because a leftover `.spec =` would stop the test from compiling.

I also look for any remaining uses of the old name with a project-wide search, not by eye, since a missed member access only shows up when the code is compiled.

No new test is needed, because the output should be identical. The existing tests are what pin this down: the length test's expected seconds, the tag-reading tests and the builder tests all have to pass unchanged. Running the fixture tool before and after and comparing the files it writes byte for byte would confirm that only names moved.